When a speech model decodes as Mandarin, transcripts come out in whatever script the model produces, which is not the Hong Kong Traditional characters users expect. Transcripts should be converted to Hong Kong Traditional, except for the user's vocabulary hints, which stay exactly as typed. Users can switch this off. Missing conversion data must not break recording.

Right now prepareSpeech builds a PreparedSpeech from only the transcriber, analyzer, format and continuation. Nothing downstream knows whether the model decodes as "yue" or "zh", or whether the user wants Hong Kong characters. I'll record that decision once, at preparation. HongKongTranscript::applies takes recognizer.decodingLanguage() and settings.hongKongCharacters, and I carry settings.contextualStrings along as protectedLiterals so the user's literals survive conversion. The conversion itself belongs in the SpeechRecorder reader loop, off the main thread, because it is slow.

The main edge case is OpenCC's data being absent. I'd rather find that out here than per result. So when the flag is on, I touch ChineseScriptConverter::shared for the toHongKong direction. If that throws ChineseScriptError, I turn the flag off and the text stays as decoded. Tests should pin three things: a "yue" language leaves results untouched; a "zh" language with the setting on converts while keeping the literals; and a failing converter clears the flag instead of failing preparation.